The favourite star link on a dictionary answer page can't be translated. Its visible text ("★ In favourites" / "☆ Add to favourites") and its accessible names are hard-coded English literals, so a localised build, and screen reader users in other languages, still get English. These strings should go through Qt's translation system like the rest of the interface.

Right now accessibleName() builds "%1 is in favourites: remove it" or "Add %1 to favourites" with QStringLiteral and fills in entry.word. html() hard-codes the star label the same way. Nothing passes through a translator, so lupdate never extracts these strings and they stay English. This is a namespace of free functions, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context, "FavouriteLink", which means including QCoreApplication. I'm giving it its own context instead of borrowing one from the page, because these are their own strings. The other free-function spots in this same sweep do the same thing, for example "WebBrowser".

The %1 placeholder has to stay inside the translatable text, with .arg applied after translation. That way translators can move the word wherever their grammar needs it. The stars become literal UTF-8 characters rather than \u escapes, so the source text that translators see is readable. The href escaping and the link's class stay as they are. To check it, I'd install a translator for FavouriteLink and confirm that both html() variants and both accessible names come back translated, with the word still substituted in.